Voice-activated recording always captures from the default wave input, even when the user has picked another device in the device list. The level meter, the trigger and the environment test measure a different microphone from the one being recorded. They should follow the chosen device so that listening and recording hear the same sound.

The capture component opens the default wave input every time. Its header says so, and nothing in its interface lets the form choose anything else. The form keeps a chosen device, `ChosenDeviceId()`, for the recording session. The monitor behind the level, the trigger and the test, plus the coming pre-roll capture, needs to open that same device, or a trigger fires on sound the recording never hears.

The smallest fit is a plain stored device id on the component, `FDeviceId`, read by the next open. `WAVE_MAPPER` (-1) stays the default, so existing callers behave as before. I use a setter and a getter rather than an argument to `StartCapture`, because the form has to compare what the running monitor uses against the current choice. That lets the timer stop a monitor whose device has since changed, and restart it on the right one. `StartMonitor` sets the id before each start. Changing the id while capturing only affects the next open. A test should check that the id set before `StartCapture` is the device that gets opened, and that the default stays the wave mapper.